The test harness for running the client as a real process can only run the freshly built client, either where it lies or linked into a chosen program folder. We want tests that run a packaged client, in its own folder with its own resources, under the same sandboxing. On Windows, the page URL read from the console should also parse correctly.

Right now the ClientProcess constructor lays out the sandbox by hand. It creates the data, registry, pipes and program-files folders under home and seeds the Internet Settings key through a scoped OMBREL_REGISTRY_DIR. It then builds the environment variables pointing at those folders. The program is either client_exe() or a client placed in program_dir. A packaged build cannot be expressed: placing it would link only the binary and lose its own resources. I'm adding a `program` option that is run as it lies and takes priority over program_dir. For the sandbox setup, rather than copying it into every harness that needs it, I'm moving it into ClientSandbox. ClientProcess keeps that object as a member and takes its env().

Since client_exe() leaves the local namespace here, it probably has to come from the sandbox support header or nearby. That needs a check. The URL parsing also needs care: on Windows the console line ends in '\r', which stoi on the port would stop at but which would stay in the URL handed to page_cookie, so I strip it. Tests should cover three things. A given program runs with program_dir ignored. The sandbox env still reaches the client, with the caller's env added after it. The port parses from a CRLF-terminated line.